Many set commands end their progress line with a hand-written "Done." or "Failed." string. Each call site does the spacing and line breaks its own way: some print " Done." with a leading space, and some put the word inside a larger literal such as "... Done.\n". Because of this the outcome word cannot be rendered or changed in one place, and the trailing text can drift from site to site. All of these commands should report their outcome through one common route, with the visible output left as it is now.

Right now each unit, alarm, controller and capture command puts its own outcome text together. In this file setReadCache writes the action line ending in "] ..." and then prints " Done.\n". reportDoneOrNotAvailable chooses between "Done." and "N/A" inline. setPowerSaveTimer puts "... Done.\n" inside both branches of its message. Other files follow the same habit. The enclosing code probably expects outcomes to be rendered one way, and a shared printOutcome helper (with a printOutcomeWord variant for words like "Done" with no period) already comes in through report_attribute.h and is used elsewhere.

I'll send these sites through printOutcome(Outcome::kDone). Since the helper prints only the word and its ending, the space in front moves into the action text. setReadCache's line becomes "] ... " with the trailing space, so the bytes on screen stay "... Done." as before. setPowerSaveTimer's two branches now stop at "... ", and a single printOutcome call follows the if/else. That way the two branches cannot drift apart again. reportDoneOrNotAvailable returns early through the helper on success. "N/A" has no Outcome value, so it stays a plain print. I could widen the enum, but that would be a second change.

What matters is spacing. The helper's default ending should be a newline, which matches the old "\n" here. I need to confirm that for the power-save and read-cache paths. A test should capture output and check the exact text of each message for read cache, power save at zero and at a nonzero value, and identify on both success and failure. It should pin the single space before "Done." and the newline after it.